The synthetic test picture is always encoded as limited-range BT.601 YUV, the 16..235 range that a webcam's raw YUV formats carry. When the picture is drawn into a buffer that JPEG will treat as full range (0..255), blacks come out grey and colours look washed out. The drawing code needs to honour whichever range the target buffer uses. Separately, on the first frame the moving ball sits against the edge of the picture, probably over the frame counter. It should begin in the middle of the frame, clear of the counter.

Right now `ToYuv` takes only an `Rgb` and always applies the limited-range BT.601 formula: luma gets +16 and the chroma coefficients are scaled for the 16..240 span. `FillRect` calls it for YUY2, UYVY and I420, so every YUV canvas gets video levels no matter who consumes the buffer. A consumer that reads the bytes as JPEG-style full range sees lifted blacks and muted colours. The RGB layouts go through `FillRgb` and are not affected.

The range is a property of the buffer. So the canvas should carry it, as a `fullRange` flag defaulting to false, rather than the callers choosing a different conversion function. `ToYuv` gains a bool, and `FillRect` passes `c.fullRange` for the three YUV layouts. The full-range coefficients are 77/150/29 for Y, which sum to 256, -43/-85/128 for U and 128/-107/-21 for V, all in the same 8-bit fixed point with +128 rounding. Because the 128 terms can push a channel to 256 (pure blue in U, pure red in V), each value is clamped to 0..255 before the cast. With the flag false the limited path behaves exactly as it does now, so existing webcam formats don't change. Any other caller of `ToYuv` still needs a look so that it passes the flag too. Whoever builds a canvas for the JPEG path also has to set the flag, or nothing changes.

For the ball, `BallCentre` feeds `n * speed` and `n * speed * 2 / 3` into `Bounce`, so at n = 0 both coordinates sit at the lower bound r, in the corner. Shifting the phase by `width / 2` and `height / 2` starts the ball mid-picture and keeps the same speed and bounce pattern. That is simpler than moving the counter.

Tests should check full range against expected values: white is Y=255 and black is Y=0, both with U=V=128, and pure blue clamps U to 255. Limited range should still give white Y=235 and black Y=16. A third test should put the ball centre for n = 0 near the middle of the frame.